When a song has no artist, title or comment frame of its own, the tag editor and the library tree still show a value taken from some other frame filed under the same name. Examples are an original artist (TOPE), a content group (TIT1), a player-data comment such as iTunNORM, or an APEv2 item holding only a NUL. Such a field should show as empty. Typing that same text into the editor should then write it as the real field, not be treated as "unchanged". Today users see wrong tags and cannot save the correct ones.

Several frames can sit under one field name in the tag list. GetValue, Delete and Id3WriterValue probably go by the first line of that name: Delete's comment says exactly that. So TOPE can stand in for the artist and TIT1 for the title, and a COMM with a player description can stand in for the comment. Because of this, the editor shows the wrong frame's text. When the user types that same text, the editor compares it with what was shown, sees no difference, and writes nothing. The ID3v2 writer side already has the right notion: FieldLineOf picks the line that is the field, and FieldValuesOf reads its values. The fix is not to invent new name matching. I add FieldTextOf next to FieldValuesOf. It takes the field's own line, or nothing when that line is absent, and GetValue cuts the value at a NUL. GetValue, Id3WriterValue and Delete then all go through the field line, and I update their header comments to say so.

There are edge cases. An APEv2 item holding only a NUL must read as empty, so the ID3v2 tag behind it stays the kind shown. An ID3v1 field is one text ended by a NUL. The library tree should list a frame's several values the way the reader does, using GetValues when the kind shown is not ID3v1. Tests should cover both sides. On the tree side, TOPE or TIT1 alone gives "Unknown", and the NUL APEv2 artist still shows the ID3v2 artist. On the editor side, mutagen should read back that Update writes TPE1 or COMM when the user types the other frame's text.